If reading the practice settings fails, the store currently wipes its dentists, closed days, retirements and the declined-holidays count, and may also blank the studio name. The agenda then behaves as if no day were closed and nobody had retired. A failed read should keep the last good copy, tell the user the read failed, and retry later. A refresh should also pick up a declined-holidays change made on another computer.

Today `loadSettings` reads dentists and settings in one try block. On a `DatabaseError` it clears `m_dentists` and leaves the settings hash empty. `withRetirements`, `ClosedDays::fromText` and the `holidaysDeclinedKey` lookup then run on nothing, so `m_closedPeriods` empties and `m_holidaysDeclined` becomes 0. It emits `changed()` at that point, before the studio name is even read, and a failed studio-name read then clears `m_studioName`. So one passing outage erases the rules the agenda shows and relies on until something reloads. Writes are checked again against the stored practice inside their transaction, but everything the screen displays and warns about comes from this local copy.

I will read dentists, all settings and the studio name into locals inside a single try. Members are assigned only when all three reads succeed, followed by one `changed()`. On failure I leave the members untouched, set `m_refreshPending` so the next change check reads again (the exact retry behaviour needs a look), raise an alert built from the error message, and return. On a very first load the members are still empty, so nothing is lost. Separately, `refreshIfChangedElsewhere` should re-read `m_holidaysDeclined` too. A test should load good data, make the archive throw, and then assert four things: dentists, closed periods and studio name are unchanged, the alert is set, the refresh is pending, and a later successful refresh applies the new values, including the declined count.